Each test suite that drives korval on disk (IDE host, GNU build, CLI, project updater) carries its own copy of the shell-quoting routine and its own mkdtemp/rm -rf handling of a throwaway directory under /tmp. The copies have already drifted: one suite removes its directory without quoting the path. I want one shared way for these fixtures to get a private scratch directory that is always cleaned up, and one shared quoting rule.

Today the IdeHost fixture builds a "/tmp/korval-idehost-XXXXXX" template in SetUp, calls mkdtemp with an ASSERT_NE guard, stores the result in dir_, and a TearDown runs rm -rf on the quoted path. It also defines its own quote(). The same lines repeat in the other suites, and the updater suite skips quoting in its rm -rf. I'll put both pieces in a shared test header, scratch_dir.h. It provides testutil::shell_quote and a testutil::scratch_dir object that takes a short tag ("idehost" here) and hands back its path. Each fixture then holds a scratch_ member. I keep the local quote() as a one-line forwarder so the many call sites in this file stay as they are.

The delicate part is ordering. dir_ is now initialized from scratch_.path() in its default member initializer. That only works if scratch_ is declared before dir_, so scratch_ goes first in the member list. SetUp then builds root_ and proj_ from a dir_ that is already set. TearDown goes away, because cleanup probably moves into the scratch object's destructor. I still need to check that the helper reports a failed mkdtemp clearly, since the ASSERT_NE in SetUp no longer covers it. A check of the helper should confirm that each instance gets a distinct, existing directory. It should also confirm the directory is removed when the fixture is destroyed, even after a failed assertion, and that paths containing a single quote survive quoting.